When a host has typed or pasted a lot of chat and a guest then asks to join the table, the host's yes waits in the same outgoing queue behind all those chat lines. The asker sits and waits, possibly for minutes. If the queue is full, the yes is refused, and the host is wrongly told that the connection to the IRC server is lost. The table's answers (yes, no, table full) should go out ahead of the player's chat. When an answer cannot be sent because the queue is full, the host should be told that, not that the connection is gone.

Right now, when a join request is accepted, Folgen calls aus.Antworten with the yes string and no send kind, so it probably takes the default player kind and queues behind the player's chat. The answers for Nein and Besetzt go the same way. Any failure of the yes produces one message: "Die Verbindung zum IRC-Server ist getrennt." That text is wrong when the queue is only full. The other tests show the outgoing side already separates Sendeart::Spieler from Sendeart::Protokoll and has a Voll(art) query, so the pieces are there.

I'll pass Sendeart::Protokoll on all three Antworten calls in Folgen. When the yes fails, I'll ask aus.Voll(Sendeart::Protokoll) and pick between a full-queue reason and a disconnected reason. I'll keep both reasons as shared texts, GrundVoll and GrundGetrennt, so the Getrennt case of Anfragefolge uses the same wording. The full-queue wording, "Es warten noch zu viele Zeilen auf den IRC-Server.", matches what the chat already says when its lines are refused. A test-only separate queue for answers would also work, but using the existing priority kind keeps one send path. It also lets the real queue decide what overtakes what.

The queue-full and disconnected conditions need care. The test double has both a verbunden and a voll flag. The full case must leave verbunden true, and the message must not claim a lost connection. The disconnected and silent cases keep the old text.

In the table-driven test AntwortGehoertDemFrager I'll add a Weg value for an overfull queue. When the events arrive while her question is showing, it sets h.aus.voll instead of clearing verbunden. The expected boxes then say "Es warten noch zu viele Zeilen auf den IRC-Server." for both Ann and Cid, and no lines are sent. For every case I'll also check that every recorded send kind in h.aus.arten is Protokoll. That needs std::count, so the test file must include algorithm. An integration test elsewhere should show the yes overtaking a large backlog of chat, with the asker seated while most of the chat still waits.